When a change of software type hides the national ring list, the user gets a notice that says how many national rings are kept but not shown. A French or Hungarian user should read that notice in their own language, with the count grouped the way their language writes numbers, not as an English "1,234". The notice must follow the language chosen in the program.

The notice comes from hiddenRingsNotice, which counts the rows in the national ring table ("ringen") and, when the international table is the one now shown, returns an optional text. The existing tests only drive it through tellOfHiddenRings and compare against English texts. I suspect the count is formatted in a fixed way and the sentence probably does not go through the language tables at all. I need to check both. The fix should be to take the sentence from the translated strings and to format the number with the locale that belongs to the chosen language base, rather than QLocale::c() or the system default. The system default may not match the program's own language choice.

The test I am writing fills the national table with 1234 rings and leaves the international one empty. It calls setLanguageBase with 3000 for French and 6000 for Hungarian, asks hiddenRingsNotice(db(), 0, 5) for the text, and resets to englishBase before comparing, so a failing compare does not leave later tests in the wrong language. The expected text builds the number with QLocale(QLocale::French) and QLocale(QLocale::Hungarian), so it follows Qt's own group separators instead of hard-coded spaces. A second check makes sure that "1,234" never appears. The test has to sit before the last test, because that one removes the international ring table.